The program links the sound library directly. If libsonel.so is missing beside the program, the system loader fails before start-up gets to run its own check. The same happens if the file is broken or lacks the expected operations. The user should instead get the game's own "files missing" message, and start-up should stop cleanly.

Today the header with the archive names also holds kSoundLibraryFile. Start-up checks for that file beside the program after the three archives. That check comes too late, because the program links the library, so a missing or wrong file stops it before the check runs. I want SonelLibrary to open the file with dlopen and look up each operation, and to return -1 until loading succeeds. Then start-up can call Load right after locating the data files, and again on the scenario-only path, and fail with kFilesMissing. The file name belongs with the sound library now, so I move the constant into its header. This header includes it and keeps only a comment, so existing users still compile.

Tests should cover three cases, each of which should end start-up with exactly the files-missing message: no file at all, a file with the right name that is not a library, and a real library that lacks the sound operations. A further test should load the real library from the program folder and check that it answers with something other than -1.